When a group's key shows a set editor and the key editor is also open, pressing the next key hides that set editor. The key editor then re-shows itself detached and takes the keyboard from the window being played, so later keys stop reaching it. The key editor should reappear without stealing focus unless it already had the keys.

Today TEdit1::SetEditorHidden hides itself, clears its tuning with SetTuning(nullptr), and calls show() to come back detached. A plain show() lets the window manager activate it, so the played window loses activation. That is exactly what a group's key path tries to avoid: TForm11::ToggleSetEditor already shows the set editor through a file-local ShowWithoutActivating when it must not activate. My plan is to remember isActiveWindow() before hiding. If the editor had the activation, it shows normally as before. Otherwise it shows without activating. Rather than copy the attribute-and-property dance, I'll move ShowWithoutActivating out of the anonymous namespace into the platform window-placement code, declare it in its header, and call it from both places. The comment there about the attribute mattering only before the native window exists, and the property afterwards, moves with it.

The existing desktop test for a set editor shown by the group should also cover this. It creates a TEdit1, sets TTuning::Editor to it, and shows it before typing. After "a" shows W(1)'s set editor and "b" moves W(0) to key 1, which hides that editor, the test should check that the set editor is no longer visible. Typing "a" again must still reach W(0) and set CurrentKey back to 0, and W(0) must remain active. The test resets TTuning::Editor to nullptr at the end so later tests don't see a dangling editor. The comment on SetRow should now say window 1 has no clip for "a" or "b".